When a reply from the unit arrives late, after the command it answered has already finished (for example a second line, or a read that was sent twice), the next memory read or download takes that stale line as its own answer. It then shows the wrong dump or reports a download result that never happened. Each command should only ever take a reply that comes after it was sent.

Today MemoryRead clears reply_ and sends the read line, but anything already waiting in the input stays there. The next TimerTick calls TakeInput, finds the old line ending in LF and treats it as the reply to the new read. Downloads have the same problem, and it is worse there. DownloadStart sends nothing; it queues the start line and arms the timer. The start line goes out on a later tick, and only if CTS allows it. Any line that arrives before then, such as a leftover "MR..." or a stray "D1", ends the download with a false result.

For reads, I will first drain what has already arrived and then clear reply_, all before sending. Clearing reply_ alone is not enough, because the stale bytes are still sitting in the ring. Draining once is not enough for downloads, because late input can keep arriving over several ticks while CTS is off. So I will keep a startSent_ flag. DownloadStart resets it, and it is set once pendingRest_ has gone out whole. Until then, each tick takes input and throws it away, which also clears the LF flag. The header comments need to say this, and the window test must no longer rely on "D0" arriving with no download running. A unit test should check two things. First, a late read reply is dropped, so the next read shows address 002000 with byte CD. Second, lines that arrive before the start line goes out, whether queued before the download starts or received while CTS is off, leave the download running, and the real "D0" still reports success.